The check that a document with its layer texts lifted out parses the same as the original is locked inside one gtest file and written as EXPECT/ASSERT macros. Other harnesses, such as a fuzzer or a different test, cannot reuse it, and a failure yields scattered assertion messages rather than one clear answer. I want this judgement available anywhere: it should report the first place where TinyXML's parse differs, or nothing when the parses agree, and give the number of texts lifted. It should also compare the error kind, not only its row and column.

Today `LiftedAndChecked` parses the original with tab size 1 and calls `LiftLayerTexts`. If no texts come out, it expects the lifted document to be empty. Otherwise it parses the lifted document and compares `Error`, `ErrorRow` and `ErrorCol`. It then walks both trees with `ExpectSameTree` and finally checks that the number of marks resolved through `LiftedText` equals `lifted.texts.size()`. The walk compares node type, value (or the lifted text's content when a text node's value is a mark), row and column for other nodes, and each attribute pair as "name=value".

The problem is the form of the check, not its substance. Every step is a gtest macro, so only code linked against gtest and running inside a TEST can use it. The `ASSERT_EQ` on type also misbehaves: inside a void helper it returns only from that one recursion level, and the callers keep walking and pile up further failures. I want the logic to live in its own header as plain functions that return the first difference as a string, or "" when there is none. The test then reduces to one `EXPECT_EQ(..., "")` plus the count, and anything else, a fuzz target for instance, can call the same function and decide for itself what a failure means. Returning at the first mismatch also fixes the runaway cascade.

I want each message to say where the difference is, using the row and column of the node concerned. A value or place mismatch should name both nodes, and a wrong lifted text should quote the text. When the document fails to parse, the message should carry the lifted parse's error description and its position. While moving the code I am also adding `ErrorId` to the error comparison, because equal rows and columns with a different error kind should not pass. Attribute names and values are compared as separate strings rather than joined with "=", which drops a needless concatenation.

Edge cases need care. When nothing is lifted, the count must still be reported, and a non-empty lifted document in that case is itself a difference. The count should be set before any parsing so that callers get it on every path. The tail of the new function probably compares `taken` with the count just as the old test did, and I need to make sure it does. The header defines `TIXML_USE_STL` only when it is not already defined, so including it next to other TinyXML users does not trigger a redefinition. The test file no longer needs tinyxml, `<vector>` or the tmx using-declarations. A nearby table in the lifting code is also getting a clearer name, `kQuotesAndEnds`, because it holds quotes, ">" and the terminator.

The existing tests should pass unchanged through `LiftedAndChecked`. They still pin down, for each document, that the lift changes no node, attribute, place or error, that every mark resolves to what TinyXML would have kept, and that the returned count is right. Counts of zero should keep meaning an empty lifted document.